Profile errors are hard to act on. A bad value produces a message with a dotted key path but no line number. Syntax errors from the YAML library lose their position too. Numeric fields take anything the C library will parse, including NaN and absurd magnitudes. List entries under `numbers` surface as raw YAML-library exceptions. I want every profile fault to report the line it came from. Numbers, in lists or alone, should be checked against a per-field range with a clear "outside low..high" message. NaN should be refused. YAML's own infinity spellings should be accepted wherever a field allows infinity.

Today every failure in Section except a bad numbers() entry leaves as a plain std::invalid_argument. The message carries the dotted path, built in fail() or in the file-level parseInteger, but nothing about position. yaml-cpp nodes carry a Mark, so the line is available; we just throw it away. number() special-cases "-inf" and "-.inf" and then hands the text to std::stod. That means "nan", "inf" and similar spellings all get through, and there is no bound at all. numbers() calls as<double>() on each element, so a bad list entry escapes as a YAML conversion exception with no path. optionalNumber has its own code path that I would rather not keep maintaining alongside the others.

There is a subtler problem in child() and the other lookups. They subscript node_ through a non-const YAML::Node, and yaml-cpp's non-const operator[] can add the key to the map. Because finish() then iterates the map, I want lookups to go through one helper that subscripts a const reference and returns an empty node when node_ is not a map. I'll call it value(key).

For positions, I'll add a lineOf helper that returns the 1-based line or 0 when the node is undefined or has a null mark. Each Section remembers a line_. It is its own node's line if known, or else the line the parent passes in, so an absent child section still points somewhere sensible. fail() prefers the line of the offending key's value and falls back to line_. finish() uses the line of the unknown key itself. All of these throw a ProfileFault carrying the line and the message. The header needs that type, the line parameter on the constructor, a kInfinity constant and the new signatures. The profile loader should convert yaml-cpp parse errors the same way, using their mark.

Rather than putting range checks at each call site, I'll centralise conversion. toNumber and toInteger take a node, the key for messages and a low/high pair, so scalars and list elements share exactly the same rules. parseInteger and a new parseDouble become private helpers that report success instead of throwing, and only Section decides the wording. parseDouble accepts YAML's .inf, .Inf, .INF with either sign, and "+.inf". It maps the .nan spellings to NaN deliberately, so toNumber can then say "not a finite number" instead of the vaguer "not a number". Bounds are printed with %g so that infinite limits read reasonably. number() and numbers() now demand a range. Every caller has to supply one, and optionalNumber goes away. Its callers need a look, as does any caller still using the old number(key) or number(key, fallback) forms.

Some edge cases matter here. Non-scalar list elements under integers() now fail with an empty quoted text rather than reaching Scalar(). A non-scalar mapping key in finish() is reported as "?" instead of being read as a scalar. strtod still accepts a few spellings beyond YAML's, such as "inf", and an overflow like 1e999 becomes infinity, which the range then rejects unless the field allows infinity. Fields that legitimately take -inf, such as optical powers, must say so through their low bound.

Tests should check several things. A misplaced value reports the line of that value. An unknown key reports the key's line. A missing child section falls back to the parent's line. ".nan" and "nan" are rejected as not finite. "-.inf" passes where low is -infinity and fails elsewhere. A value just past either bound gives the "outside low..high" message. A malformed element in a numbers list reports the path and line instead of a yaml-cpp exception. Calling has() on an absent key does not make finish() later complain about it.